ASCII lowercasing is reimplemented by hand all over the codebase, including when the scheme is parsed from a URL. Some copies use std::tolower, which depends on the locale, and others use explicit range checks. We want one shared, locale-independent ASCII lowercasing helper used consistently, so case folding behaves the same everywhere.

In SplitScheme, once I find the ':' I build the scheme by walking rest.substr(0, i) and mapping 'A'–'Z' to lowercase, appending to scheme. That is correct, but it is one of many near-identical loops. Elsewhere some copies call std::tolower, which is locale-sensitive and could map bytes above 0x7F differently. Others compare characters in ad hoc helper functions. The utf8 helpers library is the natural home for a string and char AsciiLower, and rawmessage already had its own private AsciiLower that can be removed and replaced by it.

Here I include the utf8 header and assign scheme = helpers::utf8::AsciiLower(rest.substr(0, i)). One difference to note: the old loop appended, and the new call assigns. That only matters if a caller passes a non-empty scheme, which callers probably don't, but it still needs a look. Tests should pin that a mixed-case scheme like "HTTP:" yields "http", that a leading ':' still gives "missing protocol scheme", and that non-ASCII bytes pass through unchanged.